When a headless run times out and the program thread does not stop after the stop request, the tool still writes the PNG, raw and text outputs. The screen buffers may be changing underneath it at that moment, so the files it produces cannot be trusted. Only the store dump is refused today. I want every output written only once the program thread has actually stopped. If the thread is stuck, the tool should write nothing and should say plainly that no output was produced.

Right now `write_outputs` takes a `program_stopped` flag. It always writes the png, raw and text files and uses the flag only to decide whether to write the store. The comment justifies this by saying the screen buffers never change size and are therefore safe to copy. That argument does not hold. A fixed size does not stop the program thread from writing pixels or text while we read them, and a stuck thread may still be doing exactly that. In `run`, the timeout path calls `write_outputs(session, o, stopped)` before checking `stopped`. A stuck thread therefore still gets screen files taken from a buffer that is moving under us.

My plan is to make "the thread has stopped" a precondition of `write_outputs` rather than a parameter, and to drop the flag. On the normal path, after `result.wait_for(limit)` is ready and the worker has joined, it is called as before. On the timeout path it moves inside the `if (stopped)` branch, after `worker.join()`, so the buffers are read only once the thread is done. A per-output flag would keep the unsound distinction alive, so I am not doing that. In the stuck case we go straight to `std::_Exit(exit_timeout)` with no writes. A small `wants_outputs` helper lets us print "the program did not stop; no output" only when the user actually asked for some output. That keeps a plain timeout with no outputs requested quiet.

In the stuck case the exit code stays `exit_timeout`; before, the failed store write made `write_outputs` return false, but that result was ignored there too. Tests should cover three cases. A program that stops on request after a timeout should still get all its files and exit with the timeout code. A program that ignores the stop request should leave no output files and print the message. A stuck run with no outputs requested should not print the message.